The TLS client sends no server name indication during its handshake. Servers that host several names on one address therefore hand back a default certificate or refuse the connection. The socket should be able to send a chosen host name in the handshake, and send none when no name is given.

Right now TIdSSLSocket::Connect binds the ex data and the fd and then runs the handshake. Nothing carries a host name down to the socket, so OpenSSL never gets one. The IO handler decides which name to send: the host, an override, or nothing for address literals and odd names. The socket should not make that choice. So I'm giving the socket only a plain serverName_ string with SetServerName and ServerName accessors. The handler sets it just before Connect. In Connect, after SSL_set_fd, I pass it through SSL_ctrl with SSL_CTRL_SET_TLSEXT_HOSTNAME when it is non-empty.

An empty string must mean no extension at all, not an empty name. If the ctrl call fails, the socket should raise the existing connect error instead of going on without SNI. A test should pin down three things. An empty name sends no extension. A set name arrives at the server as given. Setting the name after construction but before Connect is what counts.